The result list has no way to select a given set of rows from code. The new picture pane beside the list needs to highlight the results that belong to something clicked in the picture. Those rows should become the list's whole selection, and the first of them should be focused and scrolled into view.

Today ResultList can report the focused row via FocusedRow, toggle ticks, and show a sort arrow. It cannot set the selection itself. A picture pane is being placed beside the list in MainWindow, and when it points at results it needs a way to make the list show exactly those rows. I'm adding SelectRows(rows). It first clears LVIS_SELECTED and LVIS_FOCUSED on every item by passing -1, which makes this selection replace the old one rather than add to it. It then selects each row that lies within 0..count-1 and quietly skips the rest, because the pane's row numbers may be stale after a re-sort or a new search.

The first valid row gets focus, and ListView_EnsureVisible is called with FALSE so that the row is fully shown. The header comment promises ascending input, which makes "first" the topmost row. If no row is valid, the call just leaves the list with nothing selected. The header also needs a vector include. A test should check four things: the old selection is replaced, out-of-range rows are ignored, focus lands on the first in-range row, and an empty or all-invalid input clears the list without focusing anything.